The network probe decides whether the machine is on a LAN by looking up its own host name and taking the first IPv4 address that comes back. That answer depends on resolver configuration, not on the network the machine is actually using. It can also report a LAN while traffic leaves through a modem. Automatic switching should follow the kernel's real default route and the kind of link that carries it. The dialog should still show an address whenever one exists.

Today `ProbeNetworkPresence` takes the host name, cuts it to `kHostNameLimit`, and calls `ResolveFirstIPv4` on it. Any returned address means `kProbeFound`. The resolver therefore decides the LAN question. A hosts-file entry or a stale mapping gives an address even with no network, and a PPP or mobile link gets an address too. I will separate the two questions in the `NetworkStack` interface. `FirstAddress` reports the first non-loopback IPv4 address in interface order, and it is only for display. `DefaultRouteLink` describes the interface that holds the default route. That description is a small struct carrying the interface name and the running, loopback, point-to-point and wwan flags, so a reader higher up can classify the link. I am not keeping a host-name parameter, because nothing should be resolved any more. The probe will take the LAN verdict from a separate reading and only fill in the address.

Edge cases matter here. With no default route the call returns none. A modem can still have an address, so the dialog shows that address but the probe must not return `kProbeFound`. Both `PosixNetworkStack` and the scripted test stack have to implement the new methods. The resolver test goes away. Dialog and command-line tests should cover "address but no route" separately from "neither". The fuzzer should vary the route instead of the address. The `-auto` test probably needs to compare its result with the kernel's reading when NetworkManager is unreachable.